Voice calls are coming to Confabo, but a client has no way to know whether a buddy's client can answer one. If we call a buddy on an older client, the call just goes nowhere. Each client needs to announce that it takes voice calls, so callers can offer calling only to buddies whose client supports it. Older clients must keep working unchanged.

Today the codecs content (kind 10) carries one byte of bits: bit 0 for JPEG and bit 1 for VP8. Anything after that byte is ignored. Probably every client masks or tests only the bits it knows, so an older client would not be confused by an extra bit. That makes a spare bit in this byte the cheapest way to announce call support. It is already sent at every session's start, and older clients stay compatible without a new content kind. A separate capability message would need new parsing on both sides and would do nothing for old peers.

I add Calls = 4 to the Codec enum and note that it is not a codec. The codecs comment also needs updating to document bit 2. When the session creates calls, it ORs the bit into its own codecs, and a takesCalls check reads the buddy's announced codecs. I still need to check that any code choosing a video codec ignores this bit. A test should show that a peer without bit 2 is reported as not taking calls, and that JPEG/VP8 negotiation is unchanged.